When a row's overflow chain is damaged, repair can currently put another page's bytes into a value. This happens when a page's next-page number points back into the chain, to the page itself, or to the table's root. The repaired file should instead leave that value empty and report the row as damaged, as it does when an overflow page is lost. It should never fill the value with bytes from the wrong page.

Today rebuildTables lets copyByEngine copy every table whose tree owns no page another tree claims. The engine follows an overflow chain's next-page numbers blindly. A chain damaged into a loop, or into a page of another chain or tree, reads through without an error, so the copy succeeds with garbage in the value. I can't catch this from the engine's reads. So I check the chains from the file's own pages: the unowned, non-pointer-map pages that don't parse as b-tree pages must link with no dangling, shared or looping next pointers. A zero in the middle of a chain probably shows up some other way; the test pins that case down too.

I don't want to drop the engine's copy for every table on a suspicion, so I only narrow it. When the chains look unsound, a table still goes through the engine if PRAGMA quick_check on it returns exactly "ok". If the check throws an unreadable-class error, that table counts as unsound. Any other error is rethrown. Tables that fail the check fall back to the page reader, which empties the value. Pulling the pointer-map computation into its own helper lets unownedLeaves share it. The test damages the second overflow page's next pointer four ways: to zero, to itself, to the chain's first page, and to the table's root. For each it expects a single Emptied loss naming 图片 and “M007”, a NULL picture, and a sound file.